Two problems show up once the runs extension joins its bars to the main frame. First, with both the position bar and the CNC status bar docked, the frame should still fit a 1024 × 768 screen, and the frame must be able to take that size. Second, right after a reset, while the kernel is already at 100 % and refuses override commands until homing, the timer should not send a redundant override. The slider should stay at 100. Once the kernel's override can be read, the slider should follow it.

Today the extension test expects one behaviour after onResetSucceeded followed by onTimer: the timer sends the 100 % override, so status.overrides ends up holding exactly {100}. That is pointless. A reset already leaves the kernel at 100, and before homing the kernel refuses both setting and reading the override. Sending it only invites a refusal. I want the poll to send an override only when the user has moved the slider away from what the kernel holds. After a refused read, the slider should keep its last value. Once reads succeed, the slider shows the kernel's value. That covers a value clamped to the machine maximum and a change made by another program. The status-bar tests carry most of this. In this test, I replace the old expectation with two checks: the override list stays empty, and positionBar().sliderPosition() stays 100.

The layout half is separate. With both bars docked, the frame's minimum size hint has probably been forced above a small screen. The bars should scroll inside their docks instead of pushing the minimum up. I prefer that over shrinking the bars' content, because the content stays intact and the docks just get scrollable.

The test should pin down two things: frame.minimumSizeHint() fits within 1024 × 768, and after resize(1024, 768) and processEvents() the frame reports exactly that size. That last check catches the case where the window manager or layout silently enlarges the frame. The test needs the QCoreApplication include for processEvents().